Our DDE-over-D-Bus service only lets a client follow items it names one by one. An archive or historian that wants to record everything in a topic cannot do that today. It would have to know every item in advance, it misses items created later, and it gets no time stamps. We want a client to be able to ask for every change of a topic, items added later included, delivered in batches and in order with each item's own time stamp. It should also be able to read all current items, values and stamps in one call to catch up. The SYSTEM topic stays excluded.

Right now a conversation (TConversation) holds only per-item links, plus the batched flag that SetBatchedAdvise sets. UpdateServerItem sends a value to the advise links of that one item, and pending_ collects batched changes keyed by (client, TOPIC) for the batch timer. Nothing reaches a client that has no link for the item, so an item created after the client connected is invisible to it. No time stamp travels either, because UpdateServerItem takes only the value.

I won't make "all" a wildcard entry in the links map. I'm adding a separate whole-topic feed: an `all` flag on the conversation, an `allLinks_` index from TOPIC to the clients following it, and its own `pendingAll_` batches that also carry stamps. This keeps the hot path in UpdateServerItem to one lookup per topic, with no scan over every conversation. It also leaves the existing Advise and AdviseBatch payloads untouched. The new AdviseAllBatch signal carries items, values and stamps in milliseconds since 1970 UTC. UpdateServerItem gets a timeStamp defaulting to 0, which means now, so current callers keep working. Local host date-time is converted to UTC milliseconds. RequestAll has to return three arrays. A slot returns one value, so I'll reply by hand with a delayed reply and register QList<qint64> as a D-Bus meta type in the constructor.

Edge cases matter. The events interface gets AdviseAllReceived, which may refuse, and a promise that each accepted "on" is followed by exactly one "off". So EndConversation and client disconnect must clear the flag, erase the allLinks_ entry (and the topic when it empties), drop pendingAll_, and report "off". Switching off explicitly should flush what was already collected before the feed stops. Repeating the current state is a no-op. SYSTEM is refused for both calls. Changes from a worker thread arrive through the off-thread advise queue and must stay in order behind main-thread ones. RequestAllReceived returning nullopt becomes an error reply. AdviseAllLinkCount lets tests check the bookkeeping.

The other side has to change too. The events interface needs the two hooks with refusing defaults. The database side needs to pass item time stamps into UpdateServerItem and answer RequestAll, and that still needs a look. The bus test should cover these points. AdviseAll on DATA must deliver hundreds of writes to items that didn't exist before, plus one from a worker thread, exactly and in order. The stamps must be near the current time. RequestAll must return one entry per item, with the old value intact. Both calls must be refused on SYSTEM. Leaving the bus must end the feed.